The dunning commands have no way to make all of today's letters in one go and at most once per credit per day. Running twice, or alongside a manual send, gives some credits two letters. We need a daily run that skips any credit that already got a letter today, whoever made it.

Today the invii header only lets me list log rows through elenco with a Filtro, and it maps a stage keyword to its stage columns. For a daily run I need one question answered cheaply: which credits already got a letter on a given day. The log alone is not enough. A credit can carry a Preavviso or Sollecito1–3 date of that day with no row in t_invii, either from a letter made before the log existed or from a date typed in by hand. So I declare creditiConLettera(conn, giorno), which returns a QSet<qint64>. It takes the union of the distinct IDCredito values from t_invii with DataOra inside that day and the IDs from t_crediti whose stage columns start with that date. That is why QSet is included here.

An invalid date gives an empty set. The day bounds are half-open, from the day itself to before the next day. The run command in the CLI uses this set together with the run lock. A test should cover three cases: a log row of the day, a stage date with no row, and a row of the previous day, which must be excluded.